Every asynchronous flow on the home screen repeats the same hand-written check after each await: a weak pointer to the screen, sometimes a load ticket as well, and a local alias to the backend taken up front. The pattern is copied slightly differently in each coroutine and across other screens and controllers, so it is easy to get wrong when a new flow is added. I want one shared, uniform way to ask "is this flow still allowed to touch the screen?" that covers both "the object is gone" and "a newer load has taken over". Behaviour must stay the same.

Right now each coroutine in HomeScreen takes `const QPointer<HomeScreen> self(this)` before its first await. After every `co_await` it tests `if (!self)` before touching members. reloadProfile also takes a `RequestTicket` from `m_loads.next()` and tests `!self || !ticket.isCurrent()`, so a reload that has been overtaken by a newer one drops its result. Several flows (reloadProfile, openProtected, signOut) also copy `BackendClient &backend = m_services.backend` before the first suspension. They then use that alias both for the awaited call and for checks after resuming, such as `backend.currentSession()` in signOut.

Each of these is correct on its own. The trouble is that the two conditions, object alive and load still current, are spelled separately and by hand. A future flow could check one and forget the other. AccessCheckScreen, LoginScreen and QuestionsController carry the same boilerplate in their own variations. I plan to bring in a small shared guard in platform/async, `FlowGuard`. It is built from `this`, plus an optional ticket, and it answers with one `alive()` call. Flows that only care about lifetime build it from `this` alone. reloadProfile passes `m_loads.next()` as well, so its single `guard.alive()` carries exactly the old `!self || !ticket.isCurrent()` meaning. I considered just hiding the QPointer behind a helper function. It would not fold in the ticket, and then reloadProfile and loadQuestions would still need the two-part condition. One type that holds both keeps every call site the same.

With the guard in place, the local backend aliases no longer pay their way. Every use of the backend either comes before the first suspension, where `this` is certainly alive, or comes after a `guard.alive()` check. In both cases `m_services.backend` is reachable through the live object. So I will read it straight from `m_services`: in loadHomeProfileRecord, in openProtected's `currentUser()` and `readHomeActiveSubject` calls, and in signOut's `signOut()` and `currentSession()`. I will leave the other pre-suspension copies alone. In customizeShortcuts the `HomeShortcutStore store` copy and the `DialogPresenter &dialogs` reference stay as they are, and so does signOut's copy of the `login` factory. I have not checked here whether they are needed past any await, so I won't touch them.

A few details need care. refreshUnreadCount has its own sequencing through `m_unread.begin()` and `m_unread.offer(ticket, ...)`. That is a "keep the latest offered count" mechanism, not a discard-stale-load one, so it stays separate and the guard there only covers lifetime. In openSection the guard is lifetime-only, and the nested `reloadProfile()` takes its own fresh ticket, same as before. In customizeShortcuts the check inside the catch block, and the one before the success message, become `guard.alive()` with no change in logic. The comments saying "gone, or a newer load owns the screen now" still hold for the combined check.

The same substitution has to happen in the other screens that use this pattern, and each file needs the new include. The ticket form also goes into QuestionsController::loadQuestions, which also no longer needs `<QPointer>`. I should confirm that the guard's constructor accepts the ticket type that `m_loads.next()` returns.

Tests should pin down the behaviour that must not move. A reloadProfile overtaken by a second reload must not apply its record. Deleting the screen while a load, sync or sign-out is suspended must return without touching members. A sign-out that leaves a session still present must show the failure message. On the guard itself, `alive()` must be false once the object is destroyed, false once a newer ticket is issued, and true otherwise.